Opening a password-protected database file fails today: Data::opendat passes the connection string straight to the connection, so an encrypted file cannot be opened at all. The user should be asked for the password, asked again after a wrong one, and able to cancel quietly. The password must not end up in the list of remembered databases.

Right now opendat closes the old connection, calls cn.Open with the connection string as given, and stores that same string as the Tag. An encrypted file refuses the open, the exception falls through to the outer catch, and the user gets an error instead of a way in. I plan to retry inside opendat itself. I catch the password refusal as its own error type, show a password dialog, and loop. The dialog is told whether the last attempt carried a wrong password, so it can word the prompt to match. If the user cancels, I return before List1 is cleared, so the list and Tag stay as they were and no error is shown.

Only the string that actually opened the file goes into Tag, because a later backup or compaction probably reopens from Tag and will need the password. The remembered entry is still built from the original connectionString, which has no password in it. That depends on the error type, the dialog and the helper that adds the password to a string, which I add elsewhere. I should still check where Tag is read, so the password never shows up in a title or in any saved state. Tests should pin down three things: a wrong password asks again, cancel leaves the list untouched, and the remembered entry carries no password.